When a feed URL in the settings has a user or key before "@" (for example a wss address with "user:password@"), the feed refuses it, but the refusal reason repeats the first 80 characters of the URL, credentials included. That reason is written to the log and will soon appear on the "受信" page as well. The reason should never contain what stood before "@", and it should say plainly that such a URL is not accepted.

Today `IsAllowedFeedUrl` builds "not a URL: " plus the first 80 characters of the raw URL whenever `SplitUrl` fails. The existing test lists "wss://user:pw@host/" among refused URLs, so `SplitUrl` probably rejects an authority containing "@", and that path copies the whole secret into the reason. I'll add a helper, `UrlWithoutCredentials`, declared in the header because a log line or settings message elsewhere may need it. It finds "://", takes the authority up to the first "/", "?" or "#" (or the end of the string), and drops everything up to and including the last "@" in that span. Using `rfind` matters because a password can itself contain "@", as in "user:p@ss@host". An "@" in the path or query stays. A string without "://", or with no "@" in its authority, comes back unchanged.

The refusal path then compares lengths. If stripping removed something, the reason becomes "no user or key before "@" in a URL: " followed by the stripped URL; otherwise it stays "not a URL: ". The 80-character cut is applied after stripping, so it can never leave a piece of the secret behind. The test should pin the exact reason for "wss://user:p@ss@host:9/a@b?k=v", which is the host and port followed by the untouched path "a@b" and query "k=v". `FeedSettingsBlocker` builds its log reason and page text from this reason, so its tests should check that the secret is absent from both.